The ID3v2 reader carries its own copies of small helpers that the rest of the tag and settings code also has in slightly different forms. It has a signed decimal parser for numeric text frames, digit-by-digit date parsing, a big-endian 32-bit reader and inline synchsafe size arithmetic. The copies have drifted apart in detail, so a number or byte field may be read differently depending on which code reads it. I want the reader to use the shared number-parsing and byte-order code. Its accepted inputs, its results and its error message for a bad TSIZ must stay the same.

Today the reader parses TBPM, TDLY and TSIZ with a local ParseDecimal. It accepts an optional sign and then at least one digit, with nothing else. It stops once the running value exceeds 2^31 and rejects anything outside the int32 range. Id3DateValue first checks that all eight characters are digits, then builds the year, month and day with a small lambda. BigEndian32 takes a string_view and folds four unsigned bytes. The tag size in ReadTag is built inline by masking header bytes 6 to 9 with 0x7F and shifting by 21, 14, 7 and 0. The INI file, the WMA reader and the ID3 stream each carry their own versions of the same ideas, which is the real problem.

The plan is to describe each dialect with a NumberSyntax value and run everything through one ParseWholeNumber, with byte order handled in platform/byteorder.h. For the frames, the syntax is simply sign = true. No leading spaces are allowed, and none of the hex forms are allowed, since the WMA and genre callers turn those on explicitly. I could keep ParseDecimal and only share the byte helpers, but then the frame rules stay a private copy that can drift again. A named constant, kFrameNumber, with the old comment moved onto it keeps the rule readable next to its use.

ParseWholeNumber returns optional<int64_t>, so each frame store needs a cast to int32_t. That cast is only sound if the default limits of the syntax are the signed 32-bit range. The old comment promises exactly that, so I need to confirm those defaults in numbers.h, or the cast would silently wrap. TSIZ keeps its throw, with the same message "'...' is not a valid integer value", when parsing fails. TBPM and TDLY keep falling back to 0.

For the date, I parse the three substrings separately with the default syntax and return 0 if any of them fails. The explicit all-digits loop goes away. That is only equivalent if the default syntax probably rejects a sign, a space and hex. Otherwise "+1230101" or " 1230101" would start producing dates, so this also needs a look. The length check of 8 and the month, day and leap-year checks stay as they are.

For the byte fields, ReadTag calls Synchsafe28 on header + 6 and BigEndian32 on frame_header + 4, taking raw pointers instead of views. The shared helpers have to treat the chars as unsigned, or bytes of 0x80 and above would sign-extend into the frame size. Synchsafe28 has to drop the top bit of each of the four bytes, as the inline masks did. The stream's ReadUInt32BE and ReadText16 move to the same header alongside this file, and the INI and WMA parsers switch to the shared parser. ParseIniInteger now returns int64_t, so its callers need checking for narrowing.

Tests should pin down several cases. For TBPM, "120" and "+120" give 120, "-5" gives -5, and "", "+", " 12", "0x10" and "2147483648" all give 0, while "-2147483648" is still accepted. TSIZ with "abc" should throw with the unchanged message. Id3DateValue should handle "20240229" versus "20230229", reject a non-digit inside any field and reject the wrong length. A tag header whose size bytes have the high bit set should decode as synchsafe with those bits ignored. A frame size with every byte at 0xFF should read as 0xFFFFFFFF rather than a sign-extended value.